Two test files each carry their own copy of the helper that mounts a small tmpfs over a folder for a test, and the copies have drifted apart. One checks for root before mounting and cannot be copied; the other has neither. The tests should use one shared helper so the behaviour stays consistent and fixes land in one place.

This file defines SmallDisk in its anonymous namespace. It runs mount with tmpfs, a size and mode 0755, records success from the exit status and code along with stderr, and lazily unmounts in the destructor when the mount worked. Another test file has a near copy, and its comment even says it follows what tests/robust does. That copy is stricter: it returns early with "not running as root" when geteuid() is not 0, and it deletes copying, which matters because a copy would unmount twice. I am moving the class into a shared SmallDisk.h that both files include and deleting both local definitions, instead of patching this copy to match.

The header should keep the stricter version, so this file gains the root check and the deleted copy operations. Tests that skip on !ok() should still skip, now with a clearer error when not root. I still need to check that the build and include paths pick up the header for both tests. I also need to check that the header gets its own includes for QProcess and unistd.